Text formatting and character classification in this library currently follow whatever locale the host program has set, so output such as number formatting can vary by process. The library should always behave as in the C locale, regardless of the host's locale choice.

The header already promises that numbers are formatted in the C locale whatever the process set, but FormatText and its neighbours probably call locale-sensitive routines that read the global locale. A host that calls setlocale therefore changes our output. Calling setlocale ourselves would disturb the host, and uselocale per call is thread-local but needs a locale_t to exist first. So I want a small RAII owner around newlocale/freelocale that is created once and freed when the library unloads. It is non-copyable, so freelocale can only run once on a given locale. newlocale can fail and return zero, so Get() has to be allowed to return zero and callers must handle that case, probably by falling back to the global locale.

Next, the implementation files still need a look. They need a static instance, likely built with LC_ALL_MASK or the numeric and ctype masks and "C". The formatting and classification calls should switch to the _l variants or wrap the work in uselocale. A test should set a comma-decimal locale, format a float, and check that the result uses a dot.